Several of our native wrappers call the host with the wrong argument lists. Some calls are missing trailing arguments. Others pass integers where the host expects floats. The explode call passes 1 for the "invisible" switch, so the wreck shot shows nothing. Two respawn calls and one "second state test" are opaque, even though they are known camera and arrest natives. The death check also passes a ped handle where the host takes a player index.

Each wrapper should match its native's real signature and carry a meaningful name. The respawn should turn the camera behind the player, and an arrest should count as a death.

Right now several wrappers hand the host fewer arguments than it reads, or arguments of the wrong kind:

- `setVehicleOnGround` passes only the vehicle.
- `createVehicle` stops after the two trues.
- `switchEngineOn` passes (vehicle, true, true).
- `entityDead` passes only the entity.
- `drawRect` stops at alpha.
- `drawScreenText` passes only x and y.
- `setUpHelicopter` passes `int32_t{0}` twice before 3.0f.

A host that reads a float from a slot we filled as an int, or reads a trailing slot we never filled, sees whatever happens to be there. Because the arguments are packed by type, the two zeros should be 0.0f, not integer zeros. The fix is to supply the values the host's own scripts use:

- 5.0f for setting a vehicle on the ground,
- false as the last switch for vehicle creation, engine start, the rect draw and the dead test,
- 0 for the display-text end.

The explode call is a real behaviour bug, not just a missing slot. `kExplodeVehicle` takes (vehicle, audible, invisible), and we pass 1, 1, which asks for an invisible explosion. The wreck shot is meant to show it. I'll set audible to 1 and invisible to 0 as named local constants, the way `fireMissile` already names its switches, so the meaning sits next to the call. The header comment becomes "audible and visible". The simulator's `explodeVehicle` native then needs to pass `!call.b(2)` as visibility, so a test can observe the difference.

Three hashes are known natives: 0x388A47C51ABDAC8E is IS_PLAYER_BEING_ARRESTED, and 0xB4EC2312F4E5B1F1 / 0x6D0858B8EDFD2B7D are the gameplay camera's relative heading and pitch. I'll rename the constants to `kIsPlayerBeingArrested`, `kSetGameplayCamRelativeHeading` and `kSetGameplayCamRelativePitch`, and the wrappers to `playerBeingArrested`, `setCameraHeading` and `setCameraPitch`.

The arrest test takes a player index, not a ped. So `playerHasDied` must call `playerBeingArrested(playerIndex())` instead of passing `mod.playerPed`. Its short-circuit order stays: the arrest is asked only when the entity is not dead.

The camera calls took `int32_t{0}` and (0, 0). Their real signatures are a float heading, and a float pitch with a float rate. I considered keeping the parameterless wrappers and just fixing the types inside them. Taking parameters reads better at the call site, though. The respawn then says `setCameraHeading(0.0f)` and `setCameraPitch(0.0f, 1.0f)`, using the rate of 1.0 the host's scripts use, which places the camera behind the player, level.

Beyond this file, several other places move with it:

- The header comments need updating for the five-point-oh, the engine's auto-start flag, the helicopter's float arguments, the arrest semantics and the camera pair.
- The simulator's native table needs the new names and signature strings: "hb" for isEntityDead, "nb" for the arrest test, and "f" and "ff" for the camera. The camera natives stay no-ops, since the simulated view is from above.
- That table file's header comment should stop talking about fixed calls.
- The arrest handler in the simulator probably has to look the player up by index rather than by entity; that still needs a look.
- Any test referring to the old constant names has to be renamed.

Tests should pin the exact described calls:

- "setVehicleEngineOn(car, 1, 1, 0)",
- "setGameplayCamRelativeHeading(0)" and "setGameplayCamRelativePitch(0, 1)", each once,
- the ordering: the helicopter placement, then setting the vehicle down, then heading, then pitch, then the final helicopter placement.

A test that the exploded vehicle comes out visible, and one that an arrest of the local player triggers the respawn, would also be worth having.